zerb-shift has no report that can be handed to a client as one self-contained HTML file. Such a report should hold the fit, the program and version, the warnings and refused lines, and the residual picture inline, so nothing has to travel alongside it.

Today every report goes through Output, which buffers text and sends it to a FILE* in Flush. The residual picture is drawn by ResidualPlot onto a FILE* that WritePlot opens from a path. For the HTML report I split out DrawPlot so the SVG can go to any open FILE*. Some pieces of the document, the SVG among them, are made before the point where they belong is written, so I need somewhere to hold them. I could spool to a temporary file as the text columns already do, but these pieces are small. A memory stream from open_memstream is simpler, and it hands a FILE* to DrawPlot and to an Output alike.

OutputString owns the stream. buffer_ and size_ are declared before file_ so their initialisers run before open_memstream fills them in, and output_ is declared last so it is built on a live file_. open_memstream can fail and return null. Output::Flush therefore has to skip the fwrite when file_ is null, and text() returns empty in that case. text() flushes both Output and the stream before copying, because buffer_ and size_ are only current after fflush. The destructor flushes, then fcloses, and frees the buffer only after that. Copying is deleted because the object owns a buffer and a stream. A test should check that text() returns everything written, including a second call after more writes, and that nothing crashes when there is no stream.